The user list view builds each row's icons (online, offline, note, info) through a small cache that only this view can use. It exists because building an icon from its resource path every time is slow across thousands of rows. Other list views that fill many rows, such as transfer and download lists, have the same cost and no way to share that cache, so each would need its own copy. I want one icon cache that any view can use. The user list should look and behave exactly as it does now.

Today the user list form has a file-local function, Icon(const char* path), that keeps a static QHash from the path pointer to a QIcon. On first request it builds the QIcon from the path and inserts it. After that it returns a reference to the stored icon. The comment explains why: building an icon from its path looks the file up each time, and thousands of rows would feel that. Every icon use in the form goes through it: the online and offline icons in AddUserListRow, OnUserOnline, OnUserOffline and AddOnlineAlertRow, the note icon in the noted rows and in SetNote, and the info icon on the user info tabs.

The trouble is only scope. The helper sits in an anonymous part of this .cpp, so any other form that fills a large tree has to write its own copy or pay the lookup cost. There are probably more such views now, since transfer-side lists like the completed downloads list build a row per item. The fix is to move the cache into its own small unit, CachedIcon.h plus an implementation, and have this form call CachedIcon wherever it now calls Icon. That also lets QHash leave this file's includes, because nothing else here uses it.

I could have put the helper in an existing shared header with other utilities. A dedicated header keeps the dependency narrow, though. Forms that only want icons pull in nothing else, and the cache's static state lives in exactly one translation unit instead of being copied per includer. Returning a const QIcon& as before keeps call sites unchanged in meaning. SetNote still copies into a local QIcon, because it picks between the cached icon and an empty QIcon().

One thing needs care once the cache is shared. The current key is the const char* pointer itself. Inside one file that works, because each literal like ":/icons/online_icon" probably collapses to one address. Across translation units the same text may not share an address. A pointer-keyed shared cache would then hold duplicate entries for the same file. That is still correct, just less effective. I'd rather the shared version key on the path's contents, or at least I need to check what it does so the comment about thousands of rows still holds. The ternary in AddOnlineAlertRow passes one of two literals, which is fine either way. The returned reference must stay valid as the hash grows. A reference into a QHash can be invalidated on rehash, but every caller here copies the icon straight into setIcon or addTab, so no reference is kept. That contract should be written down in the new header.

Nothing else in this file changes in behaviour. The event toolbar call in OnUserOnline passes ":/icons/online_icon" as a string to AddEvent rather than a QIcon, so it stays as it is. Other forms that want cached icons can switch over separately. The new completed downloads form, for instance, sets no icons on its rows, so it has no icon calls to switch for now.

A test should pin down two things. Calling the cache twice with the same path gives icons that compare equal, ideally the same cache key, and not a fresh load. Icons with different paths stay distinct. At the form level, a user row starts with the offline icon and switches to online on OnUserOnline, and a note puts the note icon in noteColumn. These are the behaviours that must survive the move unchanged.